Encoded sender and subject headers show up raw in the filter list and in the command-line tool, and filters can match only the raw text. Users want a stored option to show decoded headers, which is on by default, and a second option that also matches filters against the decoded text. Both must be saved in the settings store.

This file holds the settings-layout constants: the value names under the Options key and the flag text kFlagOn. The comment on kFlagOn says only the presence of a flag counts, and the model's StoreFlag writes "1" when a flag is on and deletes the value when it is off. That works for MatchDecoded, which is off by default. It does not work for decoding headers. That option has to be on by default, and a store written before the option existed has no value for it, which must still mean "on". So presence cannot carry it. I add a kFlagOff of "0" and document that DecodeHeaders is on unless it holds exactly that.

The model's SetDecodeHeaders writes "1" or "0" explicitly instead of going through StoreFlag. The loader and the tool's FromStore must both read it as "value != kFlagOff", so a missing value or a read failure keeps decoding on. Tests should pin these cases: a store without the value, a value of "0", a value of "1", and MatchDecoded being set only when the value is present.